The storage-failure test for the generalized fit needs to keep its meaning now that repeated fits on a thread reuse kept memory and allocate nothing. As written, later fits get their arrays from the workspace an earlier fit on the same thread left behind. The armed failure countdown then never reaches their allocations, so not every allocation point gets failed and checked for the olstat result.

StorageFailureAnywhereWritesOlstat sets g_fail_countdown to k, runs call_gls, and takes the fit as one that fired if the countdown went negative. The first k for which no failure fires counts as having passed every allocation, and its result is compared with the reference. That logic assumes every fit obtains its arrays afresh. Once the ordinary fit's design and right-hand side also live in the thread's kept workspace, the test thread probably already holds a workspace large enough to serve the fit, from the reference fit or earlier tests. The fit would then allocate little or nothing, the loop would stop early, and most failure points would never be exercised.

I run each iteration inside quorvex_test::on_fresh_thread. A new thread holds no kept workspace, so every allocation happens and can be failed. The countdown is thread_local, so it has to be set, read and cleared on that thread. That is why I capture fired by reference and compute it inside the lambda. The tally and the comparison with ref stay on the caller.